In the CAN update dialog, when the user clears the new-ID box, it jumps straight to showing "1" (label "XY:40"). That part is right. But the cursor sits after that 1, so the next digit the user types is appended. Clearing the box and typing 12 gives 112 instead of 12, and typing 7 gives 17. Someone who empties the box to type a fresh ID then sends the wrong module number. The filled-in 1 should give way to the next digit typed, while an emptied box left alone should still mean module 1.

Today `TCAN_EXYFrm::SpinEdit2Change` handles an empty box by checking `spinEdit2_->cleanText().isEmpty()` and calling `setValue(1)`. It then derives the module id from the clean text and writes the XY label. The display is correct the moment the box empties, but `setValue` leaves the line edit's cursor after the inserted 1. So while the user is still typing, the filled-in placeholder becomes a leading digit of whatever comes next. The existing test only covers End then Backspace and stops there, so it never types anything after the emptying and never sees the problem.

The cause is that the placeholder is treated as typed text rather than as a default. The smallest fix is to select all after setting it. Typing over a selection replaces it, so the next digit stands alone. If nothing follows, the box still reads 1, the label reads XY:40, and the update sends 1.

I considered two alternatives. One is to leave the box empty until focus leaves and fill in 1 only then. That breaks the promise that the label follows at once, and the Send button would have to cope with an empty box. The other is to move the cursor before the 1, but then typing 2 gives 21. Selection is the only option that matches what a user expects from a default.

Several edge cases need care. Setting the value from inside the change handler fires the handler again, but the text is then "1" and not empty, so there is no loop. The selection has to happen after `setValue`, because `setValue` resets the edit text and would drop an earlier selection. Emptying can happen in different ways, such as Backspace at the end, select-all then Backspace, select-all then Delete, or Home then Delete over an existing 1. In the last case the value was already 1, so I should confirm the handler still runs when the clean text goes empty even though the numeric value does not change. Selecting all while the box already shows the value and then typing 9 should simply replace it. Tabbing away must keep the chosen value and label. Nothing else seems to need changing. `ModuleIdOfText` and `XyLabel` already map 12 to XY:320 and so on, which the label expectations should confirm.

The test should become table-driven, one row per way of emptying or overwriting the box. Each row needs a starting value, a key sequence with modifiers, the text typed afterwards, and the expected box text, label and word sent to D10551. That needs `<utility>` for the key and modifier pairs.

Each row builds a fresh dialog and first resets D10551 to 0, so a value left from one row cannot pass the next. The rows cover End plus Backspace with nothing typed (1, XY:40, sent 1), select-all plus Backspace then 12 (12, XY:320), select-all plus Delete then 7 (7, XY:200), Home plus Delete then 3 starting from 1 (3, XY:100), and plain select-all then 9 (9, XY:240). Each row also tabs away and checks the text and label survive, then clicks `BitBtn2` and checks the sent id. SCOPED_TRACE names the failing row.